The comment on the test fixture's Run helper is hard to follow. "add states[1 - 1]" makes readers work out the off-by-one mapping between the identifiers in the call string and the vector passed in. The dispatch line is also too long to read comfortably. I want the comment to state plainly which element gets added and what identifier it carries, and the dispatch to be easier to scan. Test behaviour should not change.

The Run helper in the GameFramework fixture reads a small call language such as "+1 >2 u1 -2". Each token is a kind character followed by a GameStateIdentifier. The helper dispatches to AddState, ChangeToState, UpdateState or RemoveState on the machine, and any kind other than '+', '>' or 'u' falls through to RemoveState. For '+' it passes states.at(id - 1u), so the identifier is one-based while the vector is zero-based. The comment currently gives this as "states[1 - 1]", which is correct but makes the reader do arithmetic. I'll say "states[0] (which has identifier 1)" instead. That probably assumes the fixtures build the vector in identifier order, which I should confirm where the states are created.

The nested ternary sits on one very long line. I'll break it after the ChangeToState branch and keep the same operator order, so the evaluation stays exactly as it is now. I could convert it to a switch, but that would change the structure of working test code for a readability fix, so I'll keep the edit to whitespace. Both edits are comment and formatting only. No test needs to change, and the existing tests should pass unchanged.